The hexfile benchmark makes its scratch folder by hand. It uses a fixed "/tmp/...-XXXXXX" template with mkdtemp, builds every path by joining strings, and deletes the folder at the end with std::filesystem::remove_all without checking the outcome. The other benchmarks in the tree do the same job in their own slightly different ways. The project already has a shared temporary-folder helper for its tests. This benchmark should use it like the others, so that folder creation, file paths and cleanup work the same way everywhere. A failed cleanup should be reported instead of passing silently.

Right now main() copies the template "/tmp/hexfile-bench-XXXXXX" into a char array, calls mkdtemp, and returns 1 if that fails. It then keeps the folder name in sDir, and every file gets its path by appending a slash and a name: data.bin, each format's pszFile, sparse.hex, data.hex and out. At the very end it calls std::filesystem::remove_all(sDir) and ignores what that returns. So a leftover folder goes unnoticed. A run that returns early, for example when SaveFile does not return HEXFILE_OK, skips the removal entirely.

The project's testsupport::TempDir in testtempdir.h already handles this. Its constructor takes a prefix. It offers Valid(), File(name) for a path inside the folder, Path(), and Remove(), which reports whether the removal worked. The trace, sync and inifile benchmarks are moving to it in the same way, so using it here keeps them all consistent. I'll construct a const TempDir with the prefix "hexfile-bench-". A failure to create the folder still returns 1, now checked through Valid(). Every path that sDir + "/" used to build will come from oDir.File(...). I could keep sDir and keep joining strings myself, but File() puts the knowledge of the separator in one place.

For cleanup, I'll keep an explicit call at the end and check its result: when Remove() fails, print "could not remove" followed by Path() to stderr. Program output stays on stdout, so the results table is untouched. The exit code stays 0, because the measurements are already done at that point. The early return after a failed SaveFile probably now leaves cleanup to the helper's destructor, if it has one. I should check how TempDir behaves on destruction after Remove() has already run, to make sure a second removal is harmless. None of the srec_cat commands or timing code change, and neither does the printed output apart from the new message.

There is no unit test for a benchmark, so I'll build and run it with a small size, for example 1 MiB. The things to confirm are that all the format files and sparse.hex are created inside the one folder, that LoadFile finds data.hex, that the folder is gone after a normal run, and that no removal message appears. After that I can drop any include that only the old code needed.